DropFiles and LoadSamples each repeat the same constructor and keep the same two members, a HandlerContext and a reference to ListItems, to do one job: putting files into the list. Handlers that fill the list should share that plumbing instead of each copying it.

Today DropFiles takes a HandlerContext and a ListItems& in its own constructor and stores them as m_context and m_items. LoadSamples does exactly the same, word for word. Both are handlers that append files to the list, so the duplication will keep spreading as more list-filling handlers appear. I am pulling that state into a common base, ListFillingHandler, which owns the context and the items reference. Both classes then derive from it and inherit its constructor with a using-declaration, so callers keep constructing them with (context, items) unchanged.

I prefer inheritance over a shared struct member because the constructor can be inherited as-is, and run() keeps its different signature per handler: paths for DropFiles, none for LoadSamples. So the base should carry no virtual run. The .cpp files probably still use m_context and m_items, so the base must expose them under those names, protected, or those files need edits. The ListItems forward declaration moves into the new header. Nothing behavioural changes, so existing tests should simply keep passing. A small check that both handlers still build from (context, items) and append to the given list is enough.